Some SOR files store a loss on the launch event and count it in their Total Loss, so their stored losses add up to the Total Loss only when that launch loss is included. Today the table and the readings always treat the launch as losing nothing. For these files the cumulative loss after the launch reads short of the file's own figures, and the losses no longer reconcile with the stored Total Loss. Cumulative losses should include the launch's stored loss exactly when the file does, and should stay unchanged for every other file.

At present the header declares that LossBeforeSection gives 0 after the launch, because no reading counts the launch's loss. SectionLossOf treats a missing cumulative loss on the launch as 0 dB. Elsewhere, MeasuredLossAt returns the fitted level less the launch level and adds nothing for the launch. That works for files that leave the launch's loss out of their Total Loss. It does not work for files whose event and section losses reach their Total Loss only when the launch's stored loss is added. Those files' cumulative losses come out short by that amount.

A fixed rule in either direction gets one kind of file wrong, so I want to ask the file itself. FileCountsLaunchLoss checks whether the file's own losses up to its End add up to its Total Loss with the launch's stored loss, within the noise of a fitted line. For files that read them from the trace, the losses are its windows. CountedLaunchLoss returns that stored loss when the record says its file counts it, and 0 otherwise. LossBeforeSection and MeasuredLossAt then add that value. The answer has to be a fixed property of the record. Edits keep the End's cumulative loss, and an answer that flips after an edit would make readings jump. Without a launch, a stored Total Loss or an End, the answer is false, which keeps the current behaviour.

The comments on SectionLossOf and LossBeforeSection need rewording to match. The launch-level fit probably also needs a look so that it fits on the fibre only, not on the launch's plateau or fall. The tests should check both kinds of file against their stored Total Loss, as opened and after Trace Reanalysis.